The task counters that track outstanding computeBoundaryFitSet and computeGridFitSet sub-tasks each carry their own hand-written scoped lock around a raw pthread mutex. They are also built with brace initializers that list the mutex, the condition variable and the count by position. This repeats the locking logic the project already has elsewhere, and the setup is easy to get wrong if a member is added or reordered. The counters should use the project's shared mutex wrapper and initialize themselves. Their up, down, wait and pending behaviour, and their trace output, must stay exactly as they are.

Today TaskCounter holds a name, a raw pthread_mutex_t, a pthread_cond_t and an int count. It has a nested Lock struct that calls pthread_mutex_lock in its constructor and pthread_mutex_unlock in its destructor, and asserts on errors both times. The two globals are aggregate-initialized with PTHREAD_MUTEX_INITIALIZER, PTHREAD_COND_INITIALIZER and 0, in field order. The nested Lock duplicates what PMutex and PMutexLock probably already provide elsewhere in the project. Positional initialization quietly depends on the member order.

I want the mutex member to be a PMutex. Every method then locks through PMutexLock, and the nested Lock goes away. The condition variable and the count get default member initializers. A constructor that takes only the name makes each global a one-argument construction. I keep the condition variable as a raw pthread_cond_t rather than wrapping it too. No condvar wrapper is in use here, and wait() only needs pthread_cond_wait with the raw handle, which I pass as &mutex.mutex. That assumes PMutex exposes its pthread_mutex_t as a public member named mutex, and I still need to confirm that in its header. I also need to check that PMutex initializes itself. Otherwise the mutex would be left uninitialized once the explicit PTHREAD_MUTEX_INITIALIZER is gone.

One subtle point is the order of static initialization. The counters used to be constant-initialized aggregates. Now they have a user constructor that is not constexpr, so they may be dynamically initialized, whatever PMutex's constructor is. If anything touches these counters from another translation unit's static initializers, that needs a look. The behaviour to pin down stays the same. up and down change count under the lock, the count reaching 0 in down still leads into the existing branch (presumably the signal), wait loops until count is 0, and pending returns the count under the lock. A test should submit several sub-tasks from different threads, call wait, and check that it returns only after every down has run and that pending then reports 0.